The case table in the ASFAttributeEditor test ValuesPutBackReadBackAsHeld has entries written on single very long lines. Each entry packs the case description and its descriptor list together, so they run far past the line width the rest of the test file keeps. Reflow them to match the project's formatting, with no change to what the test checks.

The Cases array in ValuesPutBackReadBackAsHeld has three entries. Each one puts a description string and a braced list of two TDescriptor values on one line. Those values are built with Text and QStringLiteral, or given inline as a name, 0 and an empty value. The lines are far too long to read comfortably, and they likely go over the column limit the formatter enforces. The fix is purely about layout. I keep each case as a single aggregate initializer, but I break it after the description. The descriptor list then sits on a continuation line aligned under the description string, one column inside the opening brace. This is the shape clang-format would probably produce.

I considered pulling the descriptors out into named locals. I decided against it because that would change the structure of the table, and the goal is only to rewrap it. The strings, the descriptors, their order and the trailing comma all stay exactly the same. So the Sorted helper and the assertions that follow behave identically. No new test is needed. The existing test should simply still compile and pass.